A play link on a channel page only plays when it matches one of the channel's current stream URLs exactly. If the page is older than the list (a tip has changed since), or the link names another host, clicking it opens the browser or does nothing. Such links should play the channel of their id as it is listed now, and do nothing when that channel is gone.

Today RouteYpLikeLink plays a link only when it is one of the channel's own stream URLs. Any other http link in the play form falls through to "open as a web page", and a peercast one does nothing. So a stale tip, a missing tip or a different host all break playback. I'll keep exact matches playing as written. For the remaining links in the play form, I'll look up the id in the channels passed in and play that channel's stream as currently listed. If the id is not listed, the click does nothing. It never goes to the browser, because the URL as written is not trusted.

Links that don't fit the form stay ordinary links: a path prefix, userinfo, https, or an extra query. The header comment needs to say all this. The tests should pin down several cases: stale tips and other hosts play the listed stream, unknown ids and the all-F id yield nothing, and the non-form variants still open.